The test program for quenzel.h drives every function through its main paths, every refusal an input can provoke, and the argument checks. It never exercises an allocation failing inside the library. So nothing confirms that such a failure comes back as QZ_NO_MEMORY, leaves the outputs empty, and leaves the library usable afterwards. I want the suite to provoke a real allocation failure in the library and check all three. Runs under valgrind or a sanitizer need a way to skip that check on the command line, because their allocators do not fail that way.

Right now main takes no arguments. It runs the test groups in order, ending with test_argument_checks, and exits nonzero if any CHECK or EXPECT failed. Every QZ_NO_MEMORY path in the library is untested. The library allocates internally, so the test cannot hand it a failing allocator. I have to make a real malloc fail from outside. The most direct lever is capping RLIMIT_AS via setrlimit. qz_media_encrypt with a QZ_MEDIA_MAX_SIZE input is a good target. The comment I'm writing treats that size as 64 MiB, which I should confirm in quenzel.h. Encrypting an item that size needs an output allocation of roughly that size, so a cap a little above current use should make it fail.

To set the cap I need the current address space. I read VmSize from /proc/self/status with fgets and sscanf, convert kB to bytes, and return 0 if the file can't be read. A CHECK then fails loudly, but the test goes on and still sets a cap of just 16 MiB. I allocate the plaintext buffer with calloc before measuring, so it counts as in use. The cap is in_use plus 16 MiB. That leaves headroom for small allocations, stdio and the like, but not for a full-size item. I should still confirm the library's allocation really exceeds 16 MiB. Including sys/resource.h and using getrlimit/setrlimit needs _POSIX_C_SOURCE defined before any header.

The checks I want to pin down go past the return code. m starts pointing at a non-NULL dummy, the address of the rlimit struct, so the test shows the function actively writes NULL on failure instead of leaving it alone. chunks must come back with data NULL and len 0. Then I restore the old limit and free the plaintext. A one-byte encrypt must then return QZ_OK and its results must free cleanly, which shows no state was left broken.

Valgrind and ASan reserve address space in ways that make an RLIMIT_AS cap either meaningless or fatal to the tool itself. So main takes argc/argv and skips this test when the sole argument is --no-oom. The build or CI scripts that run the suite under those tools probably need to pass that flag. That still needs a look. The test is also Linux-specific through /proc. Elsewhere address_space returns 0, the CHECK fails, and the run is reported as failed rather than silently passing.